The main window has keyboard shortcuts: Alt+L, Alt+T and Alt+H. A user can only find them by reading the README, and there is no keyboard way to quit the program. Ctrl+Q should quit the program normally, so the settings are still written. F1 and the main panel's tooltip should both list every shortcut, so the program explains itself without outside documentation.

The test file already drives the main form through QTest key clicks on the focused widget and watches TMainForm::closed with a QSignalSpy. I keep that pattern. For Ctrl+Q, the test needs more than the close signal. It also has to check that the normal shutdown path ran. Reading KV330Settings.ini from the scratch folder and looking for the "[Form]" section shows that the settings were saved. If Ctrl+Q only tore the window down abruptly, the close signal might still fire while the settings would not be written. So the shortcut should go through the same close path as the existing Space-on-button case rather than quitting the application directly.

For F1, I want a plain QMessageBox titled "Keyboard Shortcuts". The test can find it among the visible top-level widgets and check its text. That is why the test file needs the QMessageBox include. The tooltip on PanelMain() carries the same list. The test checks both against every key: Alt+L, Alt+T, Alt+H, Ctrl+Q and F1. This catches any of these five shortcuts that is missing from one of the two lists. The box should probably be non-blocking or handled carefully, because a modal exec() would stall the test before it can inspect the window.